The burst fuzz harness still drives the decoder through its old interface. It registers a record port, calls the single dispatch entry point and asks the decoder to build the squitters window panes. The decoder no longer publishes records itself or builds those panes, so the harness has to exercise the split flow. That flow decodes a burst, hands its records to the JSON lines, then prints. The squitters panes come from the UI side using the decoder's lookups. Fuzz coverage must match what the program really does.

Today the harness calls decoder.SetRecordPort(&json) and then DispatchFrame on each of two passes. It expects DispatchFrame to publish the records to the JSON sink and print them. Afterwards, if a window was posted, it calls decoder.UpdateSquittersWindow with a protocol-side SquittersWindowState. The decoder is being reshaped. It no longer derives from ModemEvents and no longer holds a record port. DecodeBurst fills Records() and returns whether a valid squitter set the clock. PrintBurst prints the rest of the text and flushes it. DispatchFrame is kept only as a convenience that runs both steps, and it sends the records nowhere. The pane building now lives in the UI layer: ui::UpdateSquittersWindow takes the decoder's Lookups().

So I mirror the program's real order in each pass: DecodeBurst, then json.PublishBurst(decoder.Records()), then decoder.PrintBurst(). Using DispatchFrame would silently drop the JSON path from fuzzing. The order also matters because PrintBurst advances printedUnits_. The existing check stays as it is: a second OutputSink reprints the records with the free PrintBurst and must match the window's flushes, otherwise the harness traps. That check now also pins that DecodeBurst prints nothing extra beyond the system-table flush that must leave at once, which is already part of window.flushed. The squitters call moves to ui::SquittersWindowState and ui::UpdateSquittersWindow with decoder.Lookups(), which needs the squitters_panes header. The build target for the fuzzer probably needs the UI library linked; that still needs a look.